Emptying the serial control's input today clears only the control's own buffer. Bytes still held by the port object or the driver survive and come back as stale input later. This happens, for instance, after a handler sat in a message box. Emptying should discard everything that arrived before that moment. The one exception is the answer to a request written earlier in the same handler, which must be kept.

Right now clearInput() just empties m_input. The QSerialPort object can still hold bytes that arrived while a handler ran a nested event loop, because it raises no second readyRead inside the first, and the driver may hold more. Those bytes show up later as if they were fresh. The obvious fix is to clear the port's input from clearInput() through a virtual hook, but that is wrong after output(). A quick device could already have answered, and the answer would be thrown away. So before writing, output() takes everything the port and driver hold into m_input. It marks the event-loop turn as "wrote". After a write, the hook only reads out what the port object holds. In any other turn it does a full clear(Input) plus readAll. Bytes taken in during output() must not raise onComm re-entrantly, so received() needs a way to defer the threshold check to the event loop.

There are some edge cases. waitForReadyRead(0) leaves a TimeoutError that should be cleared. The drain loop needs a bound. It must also stop if the port is lost mid-loop. The shared pty helper moves into a test support header. Tests should cover three things. Bytes arriving during a handler are discarded. Stray bytes before a request are discarded. A quick answer after the request survives clearInput().